When the reader finds nothing for a video or image file (an unknown format, an unreadable file, or one not read yet), the file list still shows values like "0 0 1:1" for it. Those cells, sort keys and exported values should stay blank, the same as for an entry with no record. A record should show its values as soon as any one of them was found.

SortItems fetches the video and image records through RecordAt, which returns a pointer whenever the index falls inside the array. It does not check whether the record holds anything. A record that the reader marked Done but left all zeros therefore counts as present. The sort keys then treat it as a real width, height or duration of zero, while an entry with no record sorts differently. The cell-text and export paths fetch these records the same way and show "0" and "1:1" for them.

I'll filter at lookup time rather than add checks at every field use. A helper that wraps RecordAt returns null when a record holds only zeros. It checks Width, Height, ColorDepth, ImageCount and both resolutions for images, and Width, Height, Duration and FramesPerSecond for video. One non-zero field is enough to keep the whole record. I use it in SortItems and in the cell-text, combined-side, aspect-ratio, duration and export paths. Audio, text, document and attribute records keep using plain RecordAt. A test should cover three cases: an empty image record alone, which blanks only the image cells, then an empty video record too, which leaves every cell blank, and then one field set on each, which brings all their values back.